Charts can only draw curves and open ellipse markers on logarithmic axes, and every series gets its own colour and its own legend line. That is not enough for measurement plots, such as a fitted activity against time. Those need filled dots for measured points, open downward triangles for limits, vertical error bars with caps, and several series drawn in one colour with only some of them listed in the legend. The time axis also has to be linear, with plain-number labels instead of powers of ten. Existing logarithmic charts must look exactly as they do today.

The painter assumes every axis is logarithmic today. Paint calls AxisDecades for both axes and draws the dotted grid and long ticks at those decades. It labels them with PowerOfTenText and thins the labels with LabelledDecades, and it always draws the 2..9 minor ticks when a decade is wide enough. Each series takes its colour and dash from its position in figure.series. A series with markers always gets a 7 by 3.5 open ellipse. LegendEntries turns every series into an entry whose sample is a Line, a Markers ellipse or a band's Patch, fixed in advance. None of this can express a shared colour, a hidden legend line, another marker shape, error bars or a linear scale.

For the axes, I'll put the long-tick positions, their labels and which labels are shown into one small struct, filled by a function that branches on the axis scale. A linear axis gets its positions from LinearTicks and its labels from TickText, and every label is shown. A log axis keeps the current decades and LabelledDecades. The grid, long ticks and labels then loop over that struct and no longer care about the scale. The pixels-per-unit values I compute once above the grid replace x_decade and y_decade. minor_logs returns nothing unless the axis is logarithmic, because 2..9 times a round linear step means nothing. The log path stays the same, including the x label spacing of the −10 power width plus 14 and the y spacing of kTickLabelSize plus 6.

For markers, I'll write one helper that draws a marker at a point. It covers the present 7 by 3.5 ellipse, a filled disc, and an open triangle pointing down. The triangle's upper corners sit at 0.8 of the half-width above the point and its tip a half-width below. The Canvas needs two new primitives for this: a filled circle, and a stroked, closed polygon outline, as opposed to the existing filled polygon without outline. Both the Cairo and SVG canvases have to implement them, the SVG one with round joins. A single point on a series without markers still gets the small 2 by 2 ellipse.

Bars belong to a series, so they share its colour. Each one is a vertical line from y_low to y_high at x, with caps of kBarCap either side, clipped to the plot area. Bars whose x falls outside the box are skipped. The line ends are clamped to the box so a tall bar stops at the frame. A cap is drawn only if its own end lies inside the box, so a clipped bar does not get a false cap at the frame.

The colour comes from the series' own colour number when it is not negative, and otherwise from its index, so existing figures keep their colours. Because a legend sample now combines things (a bar and a dot, or just a triangle), a precomputed enum no longer fits. Each entry will instead hold a pointer to its series, the resolved colour number, and for bands the tint. The legend then draws the sample from the series itself. Series marked out of the legend are skipped. Because of that, the row and column must come from the entry index and not the series index, which the layout already does.

The test should cover a linear x axis from −30 to 10 and check the tick labels −30, −20, 0 and 10, written with a real minus sign. It should place a dot with a bar, a triangle and a curve sharing colour 1, plus a legend-only dot series. It should check the circle's centre, that exactly one stroked polygon appears, and the bar's line endpoints. It should check that the hidden series' name is missing from the legend while the curve and key appear. In the PNG it should check that the dot's pixel and a pixel on its bar have the series colour, and that the triangle's centre stays background because the triangle is open.